Closing the terminal window, or choosing File > Exit, while output is still queued freezes the window inside a nested wait loop until the data drains or the operator gives up. It should instead stay open and responsive, show the "Data cannot be sent" question on timeout as it does now, and end on its own once the output has drained. When the port is lost, the operator should get one box per loss, not one per retry tick. The status panel should say the port is in use while retries go on. Trimming the transcript at its limit should always bring the text back under the limit, and the view must not break when the cut falls between a CR and its LF.

Today `Form_Unload` loops while `MSComm1->OutBufferCount()` is non-zero. On each pass it calls `EventWait::onePass(DrainPollMs)`, checks `EventWait::abandoned()`, and asks "Data cannot be sent" once a rounded ten-second deadline passes. It is a nested event loop, so `close()` only returns after the drain. The tests depend on that: `closeWithPortClosedOrIdle` calls `EventWait::reset()`, and `drainWaitAbortRetryIgnore` checks `ended` right after `form.close()`. I want the unload to leave `cancel` set and keep the window open while the wait runs on from events. A single-shot poll timer and the port's `transmitSettled` signal can both drive a drain check. With `EventWait` gone, the resets in the constructor and in the test go too.

The tests then have to wait for the form instead of assuming it is done. After `Form_Unload` with Retry then Abort, `cancel` is true and the form reports that it is closing. The test should then wait until it no longer is, and still see exactly two boxes. For the plain close case, it should wait up to ten seconds for `ended` to fire, then check one box, at least ten clock seconds gone, and the port shut. `exitAbortKeepsRunning` needs the same wait before it checks that the program kept running with "keep me" still in the transcript.

For port loss, the old test only asked that three or more boxes arrive with a nesting depth of one. That accepts a box on every Timer4 tick, which is the noise I want gone. The new rule is one box per loss. The ticks keep trying and report "in use" in the Status panel of `sbrStatus`. So the test pumps for a while after the first box and checks that the count stays at one. Then it frees the device, reopens through the menu, closes, locks it again, and expects a second box. That proves the once-only flag resets when the port comes back. Timer4 also becomes a precise timer, like Timer3.

The trim at `TextLimit` currently drops one 4096-character front, whatever is left. With 30000 characters plus one received that leaves 25905, still far over. I want it to drop as many whole blocks as it takes to get back under, which gives 13617 there. The "exactly the limit" case must stay untouched at 16001, and "one over" still lands on 11906. Two edge cases need their own rows. The first uses 17-character lines so a CR sits at 4095 and its LF at 4096. The view must drop the same front and still equal `TerminalText::displayForm` of the text. The second delivers a large burst in one read. The test holds it back with `setRThreshold(0)` until `InBufferCount` shows it all, then raises the threshold to one. The expected tail is generalised to `text.mid(length + 1 - after)`.

Because view updates now seem to be deferred, tests that read `toPlainText` after inserting must call `updateView` first. That affects `transcriptShowsEveryByte`, including the CR LF split over two insertions, and the trim test.

Some other call sites change with the code they call. `setRThreshold` and `setPortOpen` probably return a result now, so the tests should assert `isOk()` instead of ignoring it. The upload's `bSending` field becomes a `sending()` accessor. The form timer, clock, dialogs and message boxes move under `ui/`, so the includes must follow.